When the client starts and something at start goes wrong, such as the mail server not being reachable or the scan engine refusing its error folder because others may write into it, the client shows a box about it. Those boxes should not hold anything up. The start should still finish and announce on standard output that the client is ready. A mass-fax job sent through quorvane-send while such a box sits unanswered should still get its answer, and the client should keep running. Unattended setups rely on this, since nobody may be there to click the boxes away.

The start can raise boxes for two reasons: a mail server that cannot be reached, and a scan engine error folder that is refused. I have to check how each is shown. If either is run as a modal wait inside the start sequence, or inside a nested loop the start waits on, the ready line never comes and a mass-fax job arriving meanwhile probably stays unanswered until someone closes the box. The fix is to let each box wait on its own, so that neither the start nor job handling depends on it being answered.

To pin this down I want an end-to-end test. It starts a peer for the client and then drops it, so nobody listens at the mail server's port. It creates a scan folder and an error folder and gives the error folder WriteOther and ExeOther, which makes the engine refuse it. It then enables the scan engine with these folders and launches the real client. The test needs the client's standard output, but RunningClient today forwards every channel. So I give it a readOutput flag that switches to ForwardedErrorChannel: stdout becomes readable and stderr still goes to the console.

The test waits up to 120000 ms for a line and expects it to start with "Quorvane Client is ready". It then waits up to 30000 ms for a box to be shown and leaves that box unanswered. Next it writes a small PDF and runs quorvane-send with WM_QUORVANE_SEND_FAX_EX and a job file. It expects that run to finish with exit code 0 and to print "-1", and it expects the client process to still be running. Both causes are combined in one run so that neither box can block the other or the job. The ordering matters: the box must be shown before the job is sent, so the job is known to arrive while a box is open.